When Morvantide4 cannot open one of the system's SCSI generic nodes, the Linux ASPI manager writes the complaint straight to stderr. The caller has no way to choose where it goes. Let whoever builds the system's ASPI manager decide where such messages go, one line each.

Today MakeSystemAspiManager takes no arguments. On Linux it builds a LinuxAspiManager with default Paths, and OpenMatching prints "Morvantide4: cannot open ..." with fprintf to stderr when open fails with anything but ENOENT. It prints only once per path because of m_reportedNodes. The caller cannot capture or reroute this. I will give MakeSystemAspiManager a report callback taking a string. The Linux backend passes it into LinuxAspiManager next to default Paths. The WNASPI32 backend accepts it and ignores it, because it has nothing of its own to report. I prefer a callback to keeping stderr behind a flag, because the GUI and the tools probably want different sinks.

MakeAspiStack has to thread the callback through. It takes a defaulted empty function, so existing callers still compile. With an empty callback nothing is reported. I capture errno before building the string, since string operations may overwrite it. I also check that m_report is set before marking the path as reported. A test should pin that ENOENT stays silent, that a given path is reported only once with the text "cannot open <path>: <reason>", and that an empty callback does not crash.